When a material keeps its name but the host switches it to a different texture image, the image file we wrote for that material is left as it was. The material record still points to the old picture on disk, so anything reading that file shows stale content. The file written for a material should always match the texture the host currently assigns to it.

In `MaterialLibrary::LoadTexture`, when the host gives no usable file path, I build a path in the texture folder from the record key and the image extension. I call `WriteImageFile` only if that path differs from `record.texturePath` or the file has gone missing. If the host assigns another image while the name and extension stay the same, neither condition holds and the old file stays. The record already carries a `fingerprint`, and the texture exposes `GetFingerprint()`. Adding a mismatch between them as a third reason to write catches a content change without decoding or comparing pixels. I could always rewrite the file, but that costs I/O on every refresh. I still need to check that `WriteImageFile`, or the code around it, stores the new fingerprint on the record. Otherwise the file would be rewritten on every pass.

For the test, the fixture gets a fourth texture, "brick, cleaned", at 2×7. The test points material 2 at it and refreshes. It then checks that the path is still `brickPath` and that decoding the file gives width 2 and height 7. The later `Refresh` argument goes from 3 to 4, probably because one more texture now exists.